The date-time edit builds its pattern and input mask from the locale. For locales that put the AM/PM marker before the hour, such as ko_KR, the result is wrong. It should drop the whole marker, use a two-digit 24-hour hour, and keep the locale's other text.

The edit takes its pattern from the locale's translated date and time formats. For 12-hour locales it strips the half-day marker and widens the hour to two places, as the en_US case shows. The stripping, StripAMPMFromFormat, removes only a single letter. Today "hh:nn am/pm" becomes "hh:nn m/pm" and "hh:nn AM" becomes "hh:nn M". At the end of a pattern that leftover is bad enough. With ko_KR the marker comes before the hour, so the leftovers and a stray blank land between the date and the hour in both the pattern and the mask. The translator is also moving to an "ampm" token. I want the stripping to remove the whole token in any of its spellings, together with one neighbouring blank, and to leave quoted text alone. That is better than special-casing Korean in the edit.

The ko_KR case in this test pins down the end result. The pattern must start at the year, with no marker and no leading blank. The hour must be "hh". The locale's multibyte characters after the hour, minute and second must appear in the pattern and as literals in the mask, with the "9" places and the ";_" tail unchanged. Mask building probably walks the pattern byte by byte, so it still needs a look to check that it copies non-ASCII literals intact. The ja_JP case already covers similar characters and stays as it is.